The web module's language bindings go through embind, and so does every other binding in the module: useCatalogue takes a .mo file's bytes, and translate gives an Italian message in the reader's language. The module should no longer depend on embind. Both functions should cross as plain C exports that take bytes with a length, as the other bindings are moving to do. What the page sees must not change: whether the bytes were a catalogue, and the translated text.

Today useLanguage takes a std::string that embind fills from the page's Uint8Array. It reports whether the bytes were a catalogue and leaves every message in Italian when they are not. translate simply returns _(italian). Both are registered in an EMSCRIPTEN_BINDINGS block. The other binding files are dropping emscripten/bind.h and val.h for extern "C" EMSCRIPTEN_KEEPALIVE functions and a shared exports.h, so this file should follow the same pattern. I keep the two inner functions in the anonymous namespace untouched. The new useCatalogue(const char*, size_t) builds the string with argumentText and returns 1 or 0, because a C export cannot return bool cleanly. translate(const char*, size_t) returns answerOf(...) for the page to read.

I take the size explicitly rather than relying on a terminating NUL, because a .mo file holds zero bytes. The comment's mention of a Uint8Array no longer fits and goes. I still need to check whether answerOf's buffer outlives the next call, and to update the page's JavaScript to pass pointers and sizes. A test should cover a valid catalogue returning 1 with translations applied, garbage bytes returning 0 with the text left Italian, and bytes containing NULs being read whole.